When the gateway stops answering partway through a flash or EEPROM write, or after a chip erase, the programmer can carry on and report success. Many write steps only send commands and expect no reply, so a gateway that went silent is never noticed. Writes should stop as soon as the gateway is found not to answer, report where they stopped, and never claim a finished write or erase that the gateway did not acknowledge. The cost of a silent gateway should stay bounded to a small span of data, not a whole memory.

Today WriteFlash walks the image address by address. On units with pages it calls WriteFlashPage at each page boundary, and at the final partial page when the memory ends inside one. On units without pages (page == 0) it just advances and reports progress. WriteEeprom does the same per byte, and EraseChip runs EraseSequence. Nothing in these paths asks the gateway to prove it is still there. So a silent gateway turns the rest of the walk into writes into the void, and the result still comes back as success.

I'll use a shared ConfirmGatewayAnswers(bus) helper from programming/Answering.h, probably a round trip that needs a reply. I call it after every flash page that was programmed successfully. On pageless flash and on EEPROM I call it every kAnswerSpan (32) bytes, measured by whether next, or address + 1, is a multiple of the span. Confirming after every byte would slow writes a lot. Confirming only at the end would let a dead gateway eat a whole memory. So the span bounds the waste. I also confirm once more after the loop, because the last stretch may not reach a span boundary. In that case I report StoppedAt(size).

A few edge cases need care. In the page path the confirm is chained behind WriteFlashPage, so a failed page stops at pos just as before. A failed confirm reports that same pos, even though the page command itself went out. In the EEPROM loop a failed span check stops at address. For erase, a silent gateway now maps to End::Failed, the same as a failed erase sequence. The lock/fuse write path needs the same check too, and it should also leave the socket unpowered on every exit.

Tests should use the simulator's silent-after fault. They should show that a flash write on a paged unit stops at the page where the gateway stopped answering. They should show that pageless and EEPROM writes stop within 32 bytes of the silence, and that a silence during the final stretch still fails instead of succeeding. They should also show that an erase followed by silence reports failure. The simulator's saved memory images can confirm how far the write really got.